The lean layout output describes every part, walls included, with the same generic part data. For walls this loses how the cut file actually draws them. The round ends of edge notches become points rather than arcs, hinge cuts are not kept in their own cut style, and the text is much larger than needed. Wall parts in the layout should carry the same outline and cuts the cut file produces, so the two agree.

Right now `leanLayout` walks the arranged items and pushes `leanPart(item.pt)` for each one. It treats a wall like any other cut part. The `hinges` module already knows how to draw a wall for cutting. `outlinePath` gives the outline with notch ends as arcs, and `wallCutPaths` gives the hinge cuts from the wall's part, settings and division. So the fix is to look up the matching `WallPiece` in `a.model.walls` by part name and, when one exists, overwrite the lean part's "outline" and "cuts" with those paths drawn at origin 0,0. Item placement already supplies the offset. I'd rather patch the JSON after `leanPart` than teach `leanPart` about walls, because `leanPart` only sees a `CutPart` and has no settings or division.

`wallCutPaths` returns several path strings, and I join them with spaces into one "cuts" string. If a wall has no cuts I erase the key rather than leave an empty string. That probably matches how `leanPart` omits empty fields, but I should check. Matching by name assumes wall part names are unique and match the laid-out part names, which also needs checking. A test should confirm a wall's outline contains arc commands, that a wall with no hinges has no "cuts" key, and that non-wall parts come out unchanged.